A few spots in the code don't match the formatter's output. One is the postEvent call in PaintPacer's held-back timer, another is the since-last-paint computation in eventFilter, and there are similar ones in other sources. Because of this, running the formatter creates unrelated churn in diffs. I'd like these spots reformatted to match the style, with no change in behaviour.

In PaintPacer, the m_heldBack timeout lambda calls QCoreApplication::postEvent with the window, a fresh UpdateRequest event and Qt::LowEventPriority, all on a single line that is too long. In eventFilter, the `since` value is a ternary over m_sinceLastPaint. Its continuation line is aligned under the `?`. The configured style instead wants the line broken before the `=` and given a fixed continuation indent. Elsewhere I see the same kind of drift. One argument list is stacked one-per-line where it would fit on one wrapped line. One include is out of order (fcntl.h). One ternary has a double space. Some lambdas passed to WaitUntil are wrapped in a way the formatter rejects.

I will rewrap only what the formatter would produce and leave every token and its order exactly as it is. Hand-tuning a different layout would just be overwritten the next time the formatter runs. Moving the include is harmless, since it only sorts system headers. No test should change, because there is no behaviour to pin down. The existing suite simply needs to build and pass unchanged. A check that the formatter produces no diff would keep these spots from drifting again.